The test zip builder has lines that run past the project's column limit and does not match the style the formatter produces. Tidy it so a format check passes on the test sources, and leave every fixture archive it builds byte-for-byte the same.

In buildZip, three statements run long. One is the signature with its default comment argument. One is the nested ternary that picks the stored data: the packed bytes, else rawDeflate of the content when deflate is set and the entry is not a folder, else the raw content. The third computes the CRC, which is zero for pre-packed entries and otherwise zlib's crc32 over the content. The surrounding test files have the same problem, with one-line lambdas and long span constructions, so this looks like a formatting pass across them. The logic itself is fine, so I only re-wrap it.

I'll let the formatter's layout stand rather than rewrite the nested ternary as if/else. Restructuring invites a subtle behaviour change, and the chained-ternary alignment stays readable. Edge cases such as folders skipping deflate, a 0xFFFF method sentinel and packed entries getting a zero CRC must stay untouched. No new test is needed. The existing zip reader tests already pin the archives down, and they should still pass unchanged.